The data-driven tests for reading a field table (InterpretaTablaCampos) say nothing about files that end with one or more empty or blank lines, which is common in files saved by other tools. We need to pin down what the reader reports for them: the records before are kept, and a single truncated-record problem is reported at the first empty line, not one per line. Also, one case ties the tests to the exact Spanish wording of a problem's description. It should check only the problem number and the line, so rewording a message does not break the tests.

The data function for `interpreta` feeds each case a text, the expected separator, the fields written as text with "|" between records, and the expected problems as "number@line" strings, where line 0 means the file as a whole. A fifth column, `dice`, holds a piece of text that the first problem's `descripcion` must contain. Only one row, "names the length", fills it, with the Spanish sentence about record 2's length not being a number. Every other row passes an empty string. The test then checks this with a `QVERIFY2` on `t.problemas.first()`.

That column is the odd one out. The number and line of a problem are the contract. The wording of a description is meant for a person and can change, and one substring check over one message ties the whole table to that sentence. The problem number 13 at line 3 already shows that a number on line 3 failed to parse. So I drop the `dice` column, its `QFETCH` and the `QVERIFY2`, and remove the trailing string from every row. I rename the row to "length not a number" so its name says what it checks and no longer says that it names something. I do not try to keep the check by sorting on some other field: a stable identifier for the problem already exists, and it is the number.

The gap in coverage is trailing empty lines. The reader already treats line breaks like separators, since a record spread over several lines gives one record. So an empty line at the end most likely begins a new record that never finishes. The existing "truncated last record" case gives 62 at the line of the short record. I add "trailing empty line", with text "T\nA,1,2,X\n\n", expecting the record A 1 2 X and exactly one problem, 62@3. I also add "several trailing empty and blank lines", where line 4 holds only spaces and more empty lines follow. It expects the same single 62@3. So the reader should report one truncation at the first empty line. It should not report one per line, and it should not drop the blank lines without a word. I still need to check whether the parser does exactly this today. If it reports per line or skips the lines, the parser has to change with the tests.

Edge cases to keep in mind: a line of blanks should count like an empty one. The line number comes from the regex capture in the description, falling back to "0" when nothing matches, so the truncation problem must still carry its line. The "empty file" case stays at 62@0 and "only a title" stays free of problems. The new rows must not disturb those, because a file that ends right after the title with one newline and no record behaves differently from one with a stray empty line.

Outside this function nothing else needs the removed column. The loop that builds `vistos` and the `QCOMPARE` against `problemas` stay the same. In another test file a case "no machine" is being added for a missing machine folder. That change is separate and needs nothing from here.

So the tests should pin down the kept records, the separator staying at -99, and the exact list of problems for both trailing-blank cases. The exact list catches a report per empty line as well as a missing report. The renamed length case should keep checking 13@3 and the record before it.